On the light page, the brightness and speed sliders only reach the device once the mouse is let go. Dragging gives no live preview, so finding the right level means many drag-and-release rounds. Dragging should send each new value as it changes, without repeating a value that has not changed, and the release should still always send. The colour slots are also awkward: picking a custom colour for the slot already chosen is not possible with a click. A second click on the chosen slot should open the colour dialog with that slot's colour, and the chosen colour should be applied.

Right now OnControlNotify handles only kClicked for the brightness and speed sliders and sends them to OnSliderReleased. That reads the slider's progress, clamps it to 1..255, writes it into the record's brightness or speed field, saves it through UpdateLight, and queues kSendLight. A kSliderMoved notification returns early because it is not a click. The existing test even checks that a move queues no job. That early return is the whole reason a drag gives no preview.

I'll handle kSliderMoved for id::kBrightness and id::kSpeed ahead of the kClicked filter, and make a single handler for both paths that takes a released flag. Copying the body into a second function would split the clamp and the store-and-send logic across two places. While dragging, the same value can come in many times in a row, and each report means a store write and a job for the device. So when not released, I compare the clamped value with the stored field and return if they match. The release skips this check and always sends, so the last value reaches the device even when the drag already sent it. To do this I bind an int reference to the chosen field instead of assigning through the conditional expression. The header declaration and its comment change to describe the new behaviour. The old test assertion that a move does nothing has to become a new test: a move to 90 stores 90 and queues kSendLight, a repeated move queues nothing, and the click sends again.

For the slots, OnSlotChosen now always rewrites colorful, and colorIndex for a slot. I work out the slot index once. If the click is not on multicolour, the record is not colorful (colorful != 1), and colorIndex already equals that slot, this is a second click. In that case I call m_dialogs.PickColour with the slot's stored colorValues entry masked to 0xFFFFFF, and return without touching the group checks. If a colour comes back, ShowComponents updates the red, green and blue fields with it and ApplyLightColour stores and sends it. If the dialog is cancelled, nothing changes and no job is queued. The <optional> include comes in for the return type. A first click keeps today's path, so it still only selects the slot.

The test should check several things. The first click opens no dialog. The second click passes the slot's current colour as the initial colour (65535 for slot 2 in mode 3). A cancelled dialog leaves color_value3 alone and queues no job. A returned 0x00563412 stores as 5649426, puts 18 in the red field, and queues kSendLight. color_value1 should stay 255 throughout, which shows that only the chosen slot changes.

Separately, the settings-area constants move into a light_settings_area namespace in the header, aliased here as area, because the binding side probably needs the same geometry. ShowSettingsArea keeps the same values and scaling, only under qualified names.

Edge cases: the multicolour control never opens the dialog. A colorful record treats a slot click as a plain choice even when colorIndex matches. Slider values are still clamped before the compare, so an out-of-range progress such as 400 compares as 255.